When the game's thread wakes a few milliseconds late for a cue that follows the previous one at once, the stream may already hold silence where that cue was meant to begin. Today the player handles this in one of two ways. It cuts the cue's start against what was already written, or it restarts the chain from the moment the game woke. Either way the rhythm of chained cues breaks on a busy machine. A chained cue should be heard whole, from its start, delayed only by that silence. Later cues should fall back into step.

Today the header comment on kPlacementMargin says a run arriving later than the margin starts from its own time. The device output matches this: for an audible run, it restarts its clock whenever clock_.behind() passes Player::kPlacementMargin. A thread that wakes a little late therefore loses the chain. If the tone were placed on the chain anyway, feed() would already have written silence over its first frames, and those frames would be cut. The cause is that the rounds keep filling the stream ahead of next_frame_ while the game sleeps.

I prefer to keep the chain and let the player go back over the silence it wrote there. The alternative the code suggests is simply to widen the margin, but that only moves the threshold. In feed(), before writing, I ask the timeline where the oldest unbegun tone starts, if that point is before next_frame_. That query is passed_over. I rewind the timeline and next_frame_ to that point. The stream is now behind by exactly that many frames, so I add the amount to off_, and it gets set right in the next silence. The same amount goes into a new owed_. The window's judgement in judge_distance must subtract owed_ from what it measures and add it back to off_, so re-judging doesn't throw that exact figure away. owed_ is clamped down as silence settles it.

Edge cases: a tone already under way when the stream began must not be rewound to. So I record stream_from_ when a new stream starts, and skip any begin before it. owed_ resets to 0 on a new stream. Runs whose place on the chain is past, such as after a stop, should still restart from now; the device side will compare against lag_frames() instead of the margin. A test should chain cues with the game waking late by several amounts. It should check that no start is cut, that the gap is no more than the lateness past the margin, and that later cues land where placed.